In the statistics calculator's grid, typing a number with a decimal comma or a small exponent, such as "2,5e-3", does not show in the cell editor the way the model takes it. The editor should show "2.5E-3" and store 0.0025. Escape pressed while a cell is being edited should close only the editor: it should leave the window open, keep the cell's old value and ask nothing. Cancelling the window should ask for confirmation only when its work has changed since it opened. A negative count typed in frequency mode should be refused with its row named.

At present `StatGridView::editorEdited` passes the typed text to `grid().setEditorText` and rewrites the line edit only when the model refuses the keystroke. When that happens it puts back the model's text and moves the caret back one place. An accepted keystroke that the model normalises, such as "e" becoming "E" or "," becoming ".", is never shown as normalised. The editor then shows "2,5e-3" while the model holds something else, and the two drift apart. `UnitsPanel::valueEdited` has the same gap: it only upper-cases the text and never shows the model's decimal point. I am changing both to one rule. After each edit I read the model's text back, and if it differs from what is shown, I set it. The caret stays where it is for an accepted change and moves back one place for a refused one.

Escape has its own problem. In `StatGridView::editorKey` nothing handles Escape, so the key probably passes through to the window and cancels the whole calculator while a cell is still open. I want the editor to take a plain Escape, with no modifiers, for itself: it calls `grid().cancelEditor()`, refreshes, emits `changed` and consumes the key. A second Escape, sent to the grid view, then reaches the window. That matches what users expect from in-place editors. It also means the pending "7" typed over row 2 is dropped and the stored 2.0 stays.

Cancelling the window needs a confirmation shared by the calculators, built on `ConfirmCancel`. It compares the section as it was when the window opened with its current state. If they are equal, including both absent, it asks nothing. Otherwise it shows the YesNo "vont être perdues !" question. If the answer is No, the window stays open with its table intact. If the answer is Yes, nothing is written, so section 2 of the document is still empty. The standard panel's Escape test now expects exactly one box about the tape.

The statistics tests should pin down each of these points. Typing "2,5e-3" shows "2.5E-3". After Tab and "1,5", the table holds two rows, 0.0025 and 1.5. Escape in the editor leaves the window visible, hides the editor, keeps row 2 at 2.0 and shows no box. A second Escape asks the question, and answering No keeps both rows. Cancelling an unchanged window asks nothing. In mode 1, typing "10" then "-2" ends the message with "Ligne 1 : une fréquence n ne peut pas être négative !" and leaves the table with 0 rows.

One case I need to watch is Escape that carries modifiers. It should still fall through as before, which is why the check is limited to `Qt::NoModifier`. Another is the caret when normalisation does not change the text's length. Keeping the caret as it is stays correct because "e"→"E" and ","→"." are one-for-one swaps.